The storage check's "copies may remain" warning packs device traits into a terse list ("not rotational, can discard, removable") and a generic preamble. Users can't tell why a trait matters. Each device trait should read as its own self-explanatory finding, saying which kind of storage it suggests.

Today, in the loop in StorageCheck::Judge, each device without a backing verdict gets a traits vector of short tags. These are joined into one "name: tag, tag" entry in flash. That list is then wrapped in a fixed sentence about flash, removable or thin-provisioned storage ending in "older copies of the cells". The reader has to map "can discard" to thin provisioning or flash on their own. "Cells" is also wrong when the cause is thin provisioning. I'll drop the per-device traits grouping. Instead, each of rotational, discard and removable pushes its own full sentence naming the device and the likely storage kind. The summary then becomes those sentences joined by ", " plus "the device may keep older copies of the data". This is simpler than keeping the grouping and adding explanations per tag. The cost is that the device name repeats when several traits apply, which seems acceptable.

A device with no traits still adds nothing. An empty flash list still adds no finding, and the dm-crypt good news is untouched. Tests that match the old message text need updating. A test should pin down the exact wording for a non-rotational, discarding, removable device. It should also check that a rotational, non-discard, fixed disk yields no svCopiesMayRemain finding.